When the KiCad link's thread hands status lines and live boards to pcbhost's event loop, ThreadSanitizer cannot see the hand-over through Qt's queued calls, so it reports races or leaves real ones unclear. The hand-over should be visible to ThreadSanitizer while keeping delivery on the event loop's thread and in the order the link produced things.

Today each callback from KicadLink captures its payload, either the line string or the shared_ptr to the live Design, inside a lambda. It queues that lambda to context_ with QMetaObject::invokeMethod. The data therefore crosses threads inside Qt's event queue, whose synchronisation ThreadSanitizer probably does not see as a happens-before edge unless Qt is instrumented. I will keep the payload out of the queued call. The link's thread pushes it into a std::deque under a std::mutex of our own, then queues a call that only says there is mail. On the event loop, a drain reads the mail out under the same lock. That lock gives TSan the edge it needs.

Lines and boards share one mailbox, held as a variant, so their relative order survives. The drain loops until the deque is empty. A queued call that finds nothing because an earlier drain already took its mail just returns, which is harmless. I release the lock before calling print_ or UseLiveBoard so a slow consumer never blocks the link. The mutex and deque must be declared before context_ and link_, so that link_ is stopped before they go. A test that waits on the "live board" line should print the host's output on failure, to make such failures diagnosable.